The VM drive test that checks the wizard's device-scan log only covers the case where the wizard opens drives by system name. It counts three devices and checks each one's query order, but it never checks how each device was opened, and it cannot check a scan made through the ASPI transport. There, the log should show a device search right after startup, and each drive should be created at its own port/bus/target/LUN address. The test should be able to validate either kind of scan, chosen by an environment setting, and it should report failures by drive number.

Right now wizardScanLog reads the log file named by BLANKORA_VM_WIZARD_LOG, or skips when that variable is unset. It requires "UpStartEx" to be the first line and to appear exactly once, and it checks fixed counts of grabber destroys and queries. It then walks an Order list three times using an anonymous loop counter. That checks only that three blocks of queries come in sequence. Nothing ties a block to a particular drive, and nothing checks the line that says how the device was opened. The comment still says "by name", so the test was written for the name-based scan. That is the only path it understands.

With ASPI the wizard takes a different route. I expect it to call FindDevice immediately after UpStartEx. For each drive it then creates a grabber by address and resolves the name back from that address. The log for that looks like "CdvdBurnerGrabber_Create (before create)", then an "(after create)" line carrying PortID, BusID, TargetID and LUN, then "GetDeviceNameByDeviceAddress". The name-based scan instead logs "GetDeviceNameBySystemName". The test needs to know which transport the run used. A second environment variable, BLANKORA_VM_WIZARD_TRANSPORT, holding "aspi", fits how the log path is already passed in. Trying to guess the transport from the log contents would let a wrong scan pass as the other kind.

I'm dropping the fixed three-iteration loop and iterating over Drives, the DriveFacts collection the rest of the fixture already uses. For each drive I build the list of lines that show how it was opened. In the ASPI case that list includes the after-create line formatted with that drive's Address fields in that order. In the name case it is the single by-system-name line. I append the existing query list, renamed to Queries because it no longer describes the whole per-device order, and search each step forward from the last match. Under ASPI this pins each block to one specific drive's address, in the order Drives lists them. That order probably matches the wizard's scan order. I need to confirm that, because if the wizard enumerates drives differently the forward search fails. The failure message should name the drive as "sr" plus D.Number instead of a bare index, so a failure points at the actual device.

For ASPI I also check that line 1 is exactly "FindDevice". The counts stay as they are: three destroys, three device-information and unit-ready queries, and two disc-type and disc-information queries. Those counts are the same for either transport. They hard-code three drives while the loop now follows Drives. That is fine as long as the VM has those three drives, but it is a mismatch worth keeping in mind.

The address line has to match byte for byte, including the colon-comma layout and the absence of spaces after commas. A value printed with different formatting, for example in hex, would fail the match. I'm assuming the wizard logs decimal, which is what QString::arg gives for integers. Plain indexOf needs an exact line match, so any trailing text on the after-create line would also break it. The VM harness that produces the log, probably a script elsewhere, has to export the transport variable whenever it runs an ASPI scan. Otherwise the name-path expectations will be applied to an ASPI log.

As a result the test pins down the following. UpStartEx comes first and appears once. Under ASPI, FindDevice comes second. Each drive in Drives, in sequence, shows the expected opening lines followed by its full query sequence ending in its release. Under ASPI, the create line carries exactly that drive's address.